A text field that is being edited gives almost no visual feedback today. No caret is drawn. Input-method compositions, such as pinyin for Chinese, are not shown at all. Tapping inside the field only focuses it, so the user cannot choose where to type. A line longer than the field does not scroll to keep the insertion point visible. Tab does nothing, and the Next and Done return keys have no effect beyond what the delegate and the actions do.

While editing, the field should draw its caret. It should show any composition underlined at the caret, and secure fields should show dots for it. A tap should place the caret at the nearest character boundary. Long lines should scroll to keep the caret in view. Tab and Next should move to the next text input, and Done should end editing.

Right now `drawRect` draws the field the same way whether or not it is editing. It lays out `displayedText()` or the placeholder in `textRectForBounds`, draws no caret, and `m_selection` never shows up on screen. `touchesEnded` only calls `becomeFirstResponder` when a touch ends inside an unfocused field, and it ignores where the touch landed. `insertText` has no idea a composition exists. `keyPressed` handles Return and Backspace but not Tab. `pressReturn` stops after sending EditingDidEndOnExit and resigning when actions are registered. The header already declares `m_returnKeyType`, but that is the only way the return key type could matter. The Responder interface probably already defines `setMarkedText`, `unmarkText`, `markedText` and `caretRectInWindow`, and the field has to override them so an input method can talk to it.

I will give the editing state its own drawing path. One helper builds what the line shows: the text, or dots when the field is secure, with the marked text spliced in at the caret. When a composition is present the caret is `m_selection.location`; otherwise it is the selection end. The helper also records byte offsets for the caret and for the marked range. The caret inside the composition comes from `m_markedCursor`, which counts characters, so I walk UTF-8 lead bytes to turn it into bytes. For secure fields I count code points up to the caret and multiply by the dot's three bytes. A second helper lays that string out on a single clipped line with the marked span underlined. If the line fits, it is aligned in the text area exactly as when not editing, so nothing jumps when editing starts. If it does not fit, it is laid out unbounded and slid left by an amount clamped so the caret stays just inside the right edge. Clipping to the area and sliding is simpler than real scroll state, because the offset follows from the caret every time.

`caretRect` and `offsetAtPoint` reuse the same placement, so hit testing and drawing cannot disagree. With empty text the layout gives no caret position, so I use the font's line height and place the caret by alignment: left edge, middle, or right edge. I also clamp x into the area. `offsetAtPoint` lays out only the displayed text without any composition, because a tap commits or drops the composition first. For secure text it maps the dot index back to a character boundary in `m_text` before converting to a UTF-16 offset.

A tap that lands on the visible clear button must not move the caret. A tap elsewhere calls `unmarkText` and collapses the selection at that point. Every new redraw trigger needs `setNeedsDisplay`: `setSelectedRange`, marked-text updates, and key presses other than Return and Tab. `finishEditing` clears the composition. `insertText` clears it before inserting, even when the committed string is empty, which covers an input method cancelling. `setMarkedText` is ignored unless the field is editing and enabled.

For Return, I keep the existing delegate and action behaviour and only add the key's own meaning when the field is still first responder afterwards. Next moves to `nextTextInput`, or resigns if there is none or it refuses. Done resigns. Tab moves on without resigning. The text view gets matching composition and Tab handling.

Tests should pin the tap behaviour. A tap beyond the text puts the caret at the end. Tapping at the caret position for an offset returns that offset with CJK text, and typing lands there. A tap at the left edge gives 0. A secure field with mixed-width characters, including an astral emoji, maps dots correctly to UTF-16 offsets. I also want tests for compositions replaced on commit, Tab and Next focus moves, Done resigning, and the caret staying inside the field on a long line.